The connection code and its tests depend on process-wide globals. The connected flag, link settings, device identity, logger status, device settings, the form, the message log, the active channel and the local-time source all live at file scope. Because of this, every test has to reset a long list of records before and after it runs, and any record the reset misses can carry over into the next test. The connection logic also cannot run against more than one device at a time. The goal is for all of this state to belong to a single object that the operations receive as an argument. The tests should then build a fresh one for each case and need no cleanup afterwards.

Right now the connect path reads and writes globals. `connected` and `link_settings` are defined in the connection source. `device_identity` and `logger_status` are defined in the identity source. The form is reached through `form()`, the log through `log_line`/`message_log()`, and the channel is `active_channel`. The tests show the cost of this. The fixture's `reset_process_state` closes the channel and then reassigns about a dozen records, the receiver, the wait-cancel flag, the message pump and the time source. It has to run in both SetUp and TearDown. Tests outside the fixture clean up by hand. The identity test calls `set_local_time_source(nullptr)` and resets `device_identity`. The port tests reset `form() = FormState{}` after poking `ComboBox_COM`.

The root cause is that the functions have no parameter that tells them which state to use, so the state cannot be scoped to a test or to a device. I want a `Session` that holds the form, the log, the front end and a `local_time` callable. It also holds a device part with `channel`, `connected`, `link_settings`, `identity`, `status` and `settings`. Operations take `Session&`. `BitBtn_connectClick` becomes `toggle_connection(s)`, and `default_log_file_name(s)`, `query_firmware_and_status(s)` and `read_settings(s)` follow the same pattern. The lower-level helpers take only what they use. `ask_ack`, `wait_response`, `rx_payload` and `pump_messages` take a `SerialChannel&`, and `max_points` takes a `LoggerStatus`. I could keep the globals and just make the reset function more complete, but that would leave the leakage problem unsolved and keep the hidden coupling. Another option is to pass every piece as its own argument, but that would make the connect path's signatures sprawl.

There are a few edge cases to watch. `port_number_from_list` reads `form().ComboBox_COM` directly. It should take the text as a parameter so it becomes a pure function, and the caller passes `s.form.ComboBox_COM`. Its current behaviour needs to stay the same: "COM" and "CO" give 0, "COM256" gives 0, "COM255" gives 255, and the space in "COM  7" is tolerated. `active_channel` can be null today. With the channel held by value in the session, tests check "closed" through `channel_is_open` instead of comparing against nullptr. `local_now` must still fall back to the system clock when `s.local_time` is empty.

A lot of other code has to change along with this. `open_failure` and `query_gps_version` switch to the session's ui, log and form. `query_firmware_and_status` uses `s.device.channel`, `identity` and `status`, and calls `read_settings(s)` where it called `Button_Read_ConfigClick()` before. The headers drop the extern globals. The fixture constructs a `Session`, attaches the simulated device to `s.device.channel`, installs the recording front end through `s.set_front_end(&ui)` and sets `s.form.ComboBox_COM`. It no longer needs a SetUp or TearDown reset. Other callers, probably the browse, download and window code, still need a look so they can move onto the session as well.

In the tests, the substance of every assertion stays the same and only where the state is read from changes. After a successful connect, the caption, the serial label and the points-logged text are filled in. The generated filename uses the injected time. The link settings record baud index 8 and "/dev/sim", and the last request is GPS power-off. Toggling the connection again disconnects, sends `LEAVE_PC_LINK` and leaves the channel closed. A refused PC link closes the port and shows "Open COM port error!". A missing port leaves the port number at 0 and the path empty. A failed status query keeps the new firmware alongside the old user name.

The default-filename test becomes self-contained. It builds a local `Session`, sets `local_time` and the identity on it, and checks that the sanitised name stays in the current directory. No global has to be restored afterwards. That check confirms the main goal: a test no longer leaves state behind for the next one.